Long listings use too much memory while they are laid out, printed or previewed. Every positioned text, line and box in a report page stores its own copy of the font family, size, bold/italic/underline flags and colour, even though a page holds hundreds of items that nearly all look the same. A 100,000-row listing therefore pays for that repetition on every page. I want the per-item footprint cut without changing what prints.

Text extraction and page images should also work from a single laid-out page. Today they need the whole document, which gets in the way of handing out pages one at a time.

Right now `ReportItem` carries `family`, `pointSize`, the three style flags and a `QColor` inline. The colour is value-initialised to black so that making an item costs no call. Every text item therefore holds a `QString` plus a handful of scalars that are almost always identical to its neighbours'. `paintPage` already exploits that sameness: it remembers the last item whose font it set and compares every field to decide whether to switch fonts. That repetition is the waste.

I'll pull the look into a separate struct that is interned once per distinct combination and lives for the program's life. Items hold only a pointer to it. A null pointer means the plain black default font, so an item made without a style still paints as it did.

I considered a per-document style table indexed by number. Painting a lone page would then need the document at hand, and I want pages to be usable on their own. A global interned pointer avoids that, and the number of distinct styles is tiny, so never freeing them is fine. The interning key has to cover:
- the family, size and flags;
- the colour's rgba;
- whether the colour is valid, so an invalid `QColor` does not collide with opaque black.

A mutex guards the map, since layout may run away from the painting thread. `paintPage` can then compare style pointers instead of fields.

Alongside this, `pageTexts` and `pageImage` get static overloads that take a `ReportPage` (and the page size for the image), so the incremental page source can serve them without going through the full document. The spreadsheet cell/table types move into their own header, which this one includes so existing users still compile. Code that sets `it.family`, `it.color` and the like must switch to obtaining a style. Readers should go through `look()` so that null is handled; that is worth a look wherever items are built or read.

Tests should pin down the following:
- Two identical requests return the same pointer.
- A change in any one attribute, including colour validity, gives a different style.
- An unstyled item renders in black with the default size.
- Page texts and page images come out the same as before for real listings.

The bench can dump every listing's page texts and CSV so two layout versions can be compared directly. It should also report the memory each run adds, to show the gain.